The property-pages code is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the find_if in Form::ClosePropertyPages and several long calls in the Lua bindings and the pages constructor. Other code is wrapped when it would fit on one line, such as Form::HasPropertyPages. I want these files formatted uniformly by the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

At present the formatting follows no single rule. In Form::OpenPropertyPages the OpenFrame construction is aligned under its opening brace, which pushes the arguments far to the right. ClosePropertyPages has its whole find_if lambda on one overlong line. HasPropertyPages spreads a one-expression body over three lines. Other files show the same drift: the TabStrip WndProc puts several case statements on one line, trailing comments in PagesRef are not aligned, and there are long BadArgument and Create calls. This looks like hand formatting rather than any real need. I run the formatter over these files instead of fixing lines by hand. A tool pass gives one consistent style: about a 120-column limit, short functions on one line, case labels broken onto their own lines, and trailing comments aligned. It also keeps the style stable for later edits.

This is purely cosmetic, so the main risk is a change in meaning. Every reflowed expression has to keep its tokens and grouping. That includes the conditional passed to PushHostError, the string concatenation in Messages, and the make_unique arguments in OpenPropertyPages, which still take palette by std::move and compute the same offset. Single-statement if bodies that are now wrapped still have no braces, so nothing is added to them. For verification, the existing property-pages and form tests should pass untouched, and a formatter dry-run check on these files should report nothing left to change.